The cross-tabulation (frequency table) analysis produces its tables, but nothing from its results reaches the graph dialog, so users cannot chart the counts. The group statistics analysis is gaining this ability at the same time. The frequency tables should hand over their counts, row and column labels, totals and title too, so the result offers the graph tool whenever that data is available. If the data cannot be written, no graph tool should appear, so users never open a graph with nothing behind it.

Right now `TProcHF::writeTables` builds its matrices through the local `put` lambda. Each call bumps `produced`, stores the matrix and sets a tab definition whose first two characters are digits, as in "03HHHH". After the tables it returns early when there is overlap, when tests are not allowed, or when there are fewer than two rows or columns. Only then does it build the test tables. Nothing here records what was produced in a form a graph can use, and no tool flag is set here.

I'll have `put` also note the two leading digits of each tab as a number, in production order. That list then matches the table slots, and the graph side probably reads it as the transformation each slot shows. After the tables I fill one graph record with:
- the code, rows, cols, `totalColumn` and `k.overlap`
- the title, taken from the header's second left-title line
- a row heading: "Gruppe " for code 34, "KLASSE" for 33, otherwise `variable1`
- row and column labels, cut from `rowNames` and `colNames` in `kLabel`-wide slices and trimmed
- the absolute counts in `abs`

The group-statistics analysis writes its own record to the same `kGraphMatrixFile` work file. Only a successful write sets the tool flag to "1", so a failed write leaves the tool off. This must happen before the early return: overlapping or too-small tables still deserve a graph, and the overlap flag travels with the data rather than suppressing it.

Separately, `RestoreResult` gains a switch to drop the tool flags and extra actions. This is probably because a restored result may no longer match the current graph file; its callers still need a look.

Tests should check these points:
- The recorded transformation list matches the tabs actually produced, including the optional expected-value table.
- The labels are trimmed correctly.
- The row heading follows the code.
- The file is written even in the overlap case.
- The tool flag is "1" only when writing succeeds.